The post-pass effect tests only check effects through the existing per-effect cases such as EffectsWithoutRenderTextures. None of them checks what the camera's finished frame looks like when render textures are unavailable. The behaviour we promise is that an effect switches itself off at Start on such hardware, and the frame then matches what the camera draws with no effect at all. It must not come out blank, tinted or partly filtered. We want a test that pins this down against a real rendered frame. It also needs a control that shows the same effect really does change the frame when render textures are present.

The test fixture, PostPassEffectTests, already runs effect scripts on a GLES device. It has helpers: NewGameObject, AddComponentByClassName, AddScript, EffectTestHooks_LoadShader, SetRenderTexturesEnabled, and GlesDeviceTarget::ReadPixel. The existing EFFECT_TEST entries, EffectsWithoutRenderTextures among them, probably check the effect's own state, for example that it disables itself. I don't think any of them compares the frame a camera produces with and without the effect. Because of that, a regression where the disabled effect still leaves something behind could slip through. Examples would be a half-applied blit or a camera image filter still registered. I want a frame-level check.

My plan is three cameras, each cleared to the same solid background (51, 77, 128). The first has no effect, and it gives the reference pixel. The second adds FloatParamPass with the InvertBlend shader and amount set to 1. I set those fields through mono_field_set_value and call Start myself with InvokeManagedMethod, expecting no exception. That effect must stay enabled, and the pixel must come out as the negative, 255 minus each channel, with a tolerance of 2. This control matters. Without it, a broken effect that never draws would also pass the "unchanged" check. The third camera is created after SetRenderTexturesEnabled(false). Its effect must report GetEnabled false after Start, and its pixel must equal the reference exactly in all four channels.

I'm using a background colour rather than a scene because a solid clear is deterministic. Its negative is also clearly different from the original, so the control can't pass by accident. I use the inversion shader because its expected output is trivial to compute. On the reference, each colour channel gets a tolerance of 1 against the nominal float-to-byte conversion. The disabled case uses EXPECT_EQ, since both frames go through the identical clear path with no filtering and should be bit-identical. Comparing against the measured reference rather than the constants avoids rounding questions.

A few details need care. Each render goes through Camera::Render with kRenderFlagSetRenderTarget. After that I call RenderTexture::SetActive(nullptr, ...) before ReadPixel, so I read the backbuffer rather than a leftover temporary. The cameras are all created in one test, so every later camera renders over the same target. The clear flag makes this harmless. SetRenderTexturesEnabled(true) has to be restored at the end so other tests aren't affected. It would be cleaner if the fixture teardown did this, and that still needs a look. The shader and amount fields are looked up by name with mono_class_get_field_from_name, so I should confirm FloatParamPass really declares "shader" and "amount".

For includes, I need MonoUtility.h for the invocation and class helpers, and array for the returned pixel type. No other source changes are needed for this test. The shader-compilation and image-effect tests elsewhere cover the shaders themselves.